The CMS encryption tests still pass options as an untyped set of string-keyed flags, for example a "base64" entry set to true. A mistyped key compiles without complaint and is probably ignored at run time. Now that encryption has its own typed options on KestrionCore, these tests should use them. A wrong option name should then fail to build instead of silently testing the wrong path.

In this envelope test file the shared default kPlain is a KestrionCore::Flags, and Base64DataIsDecodedFirst passes the brace list {{"base64", true}} into cmsEncrypt twice. The first call round-trips "YWJj" to "abc", and the second expects QX_PC_BASE64_DECODE_FAILED for "@@@@". Elsewhere, sign and verify in the shared CMS fixture now take SignOptions and VerifyOptions. The common test header now pulls in testsupport::on, which switches on one boolean member through a member pointer. I want encryption to match. So kPlain becomes a default-constructed KestrionCore::EncryptOptions, and both calls pass on(&KestrionCore::EncryptOptions::base64).

I could build the struct by hand and set base64 in each test, but the sign tests already use on(&SignOptions::detached). Staying with one idiom keeps the suites uniform. Whatever else still takes or defaults to Flags in this file, along with other encrypt callers, needs a look, because every use of kPlain now has to accept the new type. The test outcomes themselves should not move: the decoded round trip and the decode-failure code on bad input are still what this test pins down.